The scripted UI test double reports an unanswered question or dialog only through GoogleTest. Qt widget tests that use it, such as the plot-tab and main-window tests, cannot see that failure. Those tests need a way to have these surprises reported to QtTest, so an unscripted prompt fails them too.

Right now, when ScriptedUi is asked a Confirm, InputBox, open-file or save-file question with nothing queued, it calls ADD_FAILURE and returns a fallback: false, the default text, or an empty result. That works under GoogleTest. But the widget tests run under QtTest, where ADD_FAILURE has no running test to fail. Those are the new TPlots tab tests and the reworked MainWindow test that opens files and expects a missing-file message. So a stray prompt there would probably pass quietly. That defeats the point of the double, which is that no test silently depends on a default.

I'll add a public std::function callback, onUnexpected, that receives the description string. All four paths will go through one private helper. It calls the callback if one is set and otherwise falls back to ADD_FAILURE, so existing GoogleTest users don't change. The fallback return values and the recording into questions, prompts and dialogs stay exactly as they are. I'd rather use a callback than link QtTest into the double. Widget tests set it to call QTest::qFail.